Music streaming has no plan for low memory. If the system cannot start the decoding thread, the error does not say which music file was being opened. If memory runs out while the music is decoding in the background, that thread fails without telling anyone, and callers that wait for frames cannot tell this from a slow decode. The wanted behaviour: a clear out-of-memory error that names the file at open time, and music that goes quiet with a logged ERROR if memory runs out during playback. Waiters should be told plainly that the frames will never arrive.

Today the constructor launches the worker with a plain std::thread, so a failure to start it surfaces as whatever that throws, with no file name. Inside run(), the step buffer is a local vector allocated on the worker, and a std::bad_alloc from it or from the decoder escapes the thread function, which probably ends in std::terminate. The header is where I record the new contract. The constructor comment promises MemoryAllocationFailedException naming the file, with the thread started through the project's startThread helper. waitReady's comment says it returns false after the worker ran out of memory. A `failed` flag records that state, documented as silence from head + count. The step buffer becomes a member so the constructor allocates it, and the worker no longer does.

I split run() so that a new decode(lock) holds the loop. run() catches bad_alloc, relocks if needed, and sets failed and ended. It clears seekRequested, notifies progress, then unlocks before logging, because the log call itself may throw bad_alloc and has to be swallowed. requestLocked must ignore requests once failed, or a seek would wait forever on a dead worker. waitReady has to include failed in its predicate and return false in that case. Tests should pin down three things. A waitReady after a forced allocation failure returns false promptly. mixInto stays silent past the failure point. The destructor still joins cleanly.